The property page tests have grown awkward to read and to trust. The number-field typing helper uses a fatal assertion inside a void helper, so a missing field ends only the helper and the test goes on. Related checks are spread over many single-value assertions. The emergency page's title and row count are checked inside the test that walks the settings rows, even though that page has no row. I want these tests tightened so that failures stop where they should, related values are checked together, and each page's checks sit in the test about that page. Behaviour must stay the same.

Today the number page test calls a small anonymous-namespace helper, `type`. It runs `ASSERT_TRUE(p.controlWithTag(tag))` and then writes the text into the control. A fatal gtest assertion in a void helper returns only from that helper. So if the number field were ever missing, the loop body would go on to `p.ProessResult()` and the `dismissed()` and alert expectations, and pile up misleading failures on top of the real one. The helper is used only in that one loop. The simplest fix is to put the assertion and the assignment straight into the test body, so a missing field ends the test right there. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` would also work, but it keeps an indirection that saves nothing for a single caller.

At the end of that test, three `settings.integerForKey` calls check bodyHeight, bodyWeight and displaytime one by one. The fixture already has `stored()`, which the loop uses to take a `before` snapshot, so the closing check can compare `stored()` against `{170, 10, 255}` as a vector of `std::int64_t`. That reads the same values the loop compares against, and a failure prints all three at once. Before relying on it I still need to confirm that `stored()` returns those three keys in exactly that order. If the order differs, the expected vector has to follow it.

In `EveryPageHasItsTitleKindAndRowHeight`, title, kind and row height are three separate expectations, each tagged with `pageKey()`. Comparing `std::make_tuple(p.title(), p.kind(), p.rowHeight())` against the expected entry's tuple gives one line per page with all three values side by side. This matches how other test files in the project are moving toward tuple comparisons. `p.title()` is probably a `std::string`, since it is already compared to a string literal with `EXPECT_EQ`, and `it->second.title` has to compare by value with it. If either side turned out to be `const char*`, the tuple would compare pointers, so I'll check the types. The row height was already compared exactly, so that does not change. The separate check that form pages have rows stays as it is.

That same test ends by building a `PropertiesViewController` for "IMAPhone" and checking its title "紧急呼叫" and its two rows. Its comment says the emergency page is reached from no row and was never translated. That has nothing to do with walking the rows. `EmergencyPageStoresWhateverIsTyped` already builds exactly that controller with the same arguments and calls `viewDidLoad`. So the title and row-count expectations, together with the comment, belong there, right after load and before the existing placeholder and text checks. The row-walking test then covers only reachable pages, and its closing count of opened pages against `expected.size()` stays.

No production code changes. The `type` helper disappears, so its anonymous namespace goes too. I need to make sure `<tuple>` is reachable from the includes, and that `PageKind` prints acceptably inside a tuple when an expectation fails.

What the tests must still pin down: every out-of-bounds number is refused with its prompt and leaves storage untouched. The last accepted values, 170, 10 and 255, stay stored, and "170 cm" still shows in the cell. Every reachable page keeps its title, kind and phone row height. The emergency page keeps its untranslated title, its two rows, "00" and its placeholder.